The main window carries the whole state of a hand itself: the card grid, the entry counter, the half-typed card, the ending flag. Each click handler decides the outcome and pushes it onto Qt widgets in the same breath. The help window keeps its own loaded flag the same way. Because of this, the behaviour of entering cards, running the score, typing cards and showing help can only be checked by driving real widgets. I want that behaviour held in plain objects that can be exercised without Qt, with the windows reduced to showing it. What the user sees should not change.

Today frmMain owns cardGrid, entryCounter, typedCard_ and ending_ directly. cmdCard_Click calls enterCard, then sets the button's caption, accessible description and bold face itself. Form_Load disables cmdRun, shows the window and focuses cmdReset. The typing-pause timer calls typedCard_.forget(). The header pulls in hand headers, and the source file scoring and report headers, only to feed this logic. frmHelp tracks loaded_ itself and reads the help texts straight from a texts header. Every rule is therefore tied to widget calls, and nothing about the hand can be asserted without a window.

My plan is a MainPresenter that holds the grid, the counter, the typed card and the help state, with operations named after the handlers: Form_Load, typingPaused and so on. It records what each operation changed: card slots, run enablement, score box, pane cleared or appended, shown, focus target, ended. Each frmMain handler then becomes present(operation), which runs the operation and calls showChanges to apply the pending change set, with showFace refreshing one button. I prefer this to a dirty-free approach that redraws everything after each call. Redrawing everything would re-print the pane and reset focus needlessly. The change record also lets a test read exactly what an operation claims to have changed.

The awkward edge is an operation that throws partway through, for example Run failing after printing part of the report. If showChanges only runs on success, the screen falls behind the presenter. So present catches the error, shows the changes, and rethrows, leaving the existing error boundary to report it. The help window is created lazily once the presenter says help exists, and it is handed the presenter's HelpPresenter. frmHelp's constructor therefore changes, and its own showChanges handles loaded, focus, shown and hidden. Pane appends take the last paneAppended lines from paneLines, so that count must never exceed the line count.

typed_card and spoken_text move under presenter/, so every include of them must follow. grid() and entries() now forward to the presenter. Tests should pin down the following. Seven entries enable Run. A throwing operation still gets its earlier changes onto the screen. The timeout drops a half-typed card. Reopening help after closing it reloads the window and focuses its first box.